Our GUI tests look up widgets, actions and timers by object name with bare `findChild` calls. If a name is wrong or a form changes, the lookup returns null and the test crashes on a null pointer instead of failing with a message naming what was missing. One test class already has its own fatal-on-missing helper; the rest don't, so behaviour differs from file to file. I want every name lookup in the tests to go through one shared check that fails clearly with the name.

Separately, the level test's "grade boundaries" case really checks the level-end screen for each grade. Its name and rows should say that.

Right now this level-run test has a private `find<T>` template that calls `form()->findChild<T *>` and calls `qFatal` with the name if nothing comes back. That is the only guarded lookup in the file. The identification test reaches into `windows.Form2` with raw `findChild` calls for `ComboBox1`, `Edit1` and `Button1`, and dereferences the result at once. Other test files do the same against `Form1`, `Form3` and `Form4`, and against forms built on the stack. A renamed object in any of them means a segfault partway through a test rather than a readable failure, and a segfault inside a modal watcher callback is especially hard to trace.

The cause is plain duplication: each file either writes its own guard or skips it. I'd rather have one helper in the shared test support, `testing_support::widget<T>(parent, name)` in a `widgetlookup.h` header. It looks up a child of the given type and name and stops with the name when the lookup fails. Then every file pulls it in with a using-declaration. In this file I keep `find<T>` as a one-line forwarder to `widget<T>(form(), ...)`. That way the many `find<...>` call sites don't change and the class still reads naturally. The direct `Form2` lookups become `widget<...>` calls.

The helper has to cover a few things the call sites need. It must find objects that aren't widgets, such as `QAction` menu items like `N2` and `N5` and the `QTimer` named `Timer1`. So it has to search all object children, not only widgets. It is called with a raw pointer (`&form`, `form()`) and also with `windows.Form1`/`Form2` directly. `form()` here uses `windows.Form1.get()`, so those members are probably smart pointers, and the helper must accept them as a parent, or I need to check how they are declared. Names arrive both as string literals and as `QLatin1String`, so both need to work. The helper is only a lookup, so behaviour for names that exist stays the same.

The other part is the grade test. `gradeBoundaries` feeds 20, 19, 14 and 13 correct answers and checks the headline, follow-up text, status and whether a certificate is offered. What it really shows is that the level-end screen presents each grade correctly. I'm renaming it `levelEndShowsItsGrade` and giving the rows names by grade: excellent at 20, good at 14, unsatisfactory at 13. The 19 row adds a second "good" case and no new screen content, so I'm dropping it. That leaves one row per grade, with 14 and 13 still either side of the good/unsatisfactory line. Whether the 19/20 edge is pinned by a grading test elsewhere still needs a look, because I don't want that boundary to lose coverage silently.

The same lookup switch goes through the fixture's `identify` helper, the about, reveal and media window tests. Every file that now uses `widget` needs the include, and the test classes also need the using-declaration.

For verification, the existing assertions are the spec. The class list still has 21 entries from `1-А` to `7-В`. The name field's next focus is still `Button1`. The typed name and chosen class survive the menu route. Each grade row still produces its texts and certificate flag. A quick sanity check is to misspell one name locally and confirm the test stops with that name instead of crashing.